Whether rows go out as streaming stores is decided in two places today: the SSE2 preprocessor check and a separate compile-time boolean that mirrors it. The two can drift apart, and non-SSE2 builds end up with a constant-guarded branch that has an empty body. I want a single guard to decide this, with the pixels written exactly as they are now.

Right now `WriteRow` enters the streaming path through `if constexpr (kPixel == 4 && kStreams)`, and the body of that branch sits inside `#if defined(__SSE2__)`. `kStreams` is defined as true under SSE2 and false otherwise, so it only restates the macro. On a non-SSE2 build the branch is discarded and its body is empty. If someone changed `kStreams` without touching the macro, or the reverse, the streaming code would either compile away without any notice or appear inside a branch the constant has switched off. The intrinsics and `Aligned16` exist only under SSE2, so the macro is the condition that really matters.

I'll put the `#if` around the whole `if constexpr`, test only `kPixel == 4` inside it, and remove both definitions of `kStreams`. I still need to check whether anything else in the file reads `kStreams`. Behaviour should not change. With SSE2, four-byte pixels take the aligned streaming path. Every other case uses the scalar loop from `i`, and `StreamDone` stays defined in both configurations. A test should check that output bytes match the scalar result for `kPixel` 4 and for other widths, with unaligned row starts and with counts below four.